In the fonts dialog the point-size boxes are read-only, so changing only a size means going through "Change..." and the font chooser. Users want to type a whole-point size straight into a row's box and have it act like a size picked in the chooser, with the face and style kept. Text that is not a valid size should change nothing. Separately, the "..." binary-file dialog under accuracy should open in the folder of the current path when that path exists, and otherwise in the horoscope folder.

Today the only ways `FontsForm` offers to change a row are `change`, which runs the chooser, and `setColour`. Sizes reach the record only through the chooser. To turn typed points into a height, the form needs the vertical dots per inch. The constructor normalises `dpiY` but does not keep it, and it returns early when there are no options. So I will store it in a `dpiY_` member that defaults to 96, and set it before the early return. At 96 dots an inch, 12 points stands as −16, and 14 points should come out as −19.

I will add `typeSize(row, typed)`. It takes whole points from 1 to `kMostTypedPoints` (999), writes the height into the live record at once, and keeps the face and style, as "Change..." does. It returns false for text that is no such size, and the Qt dialog then shows the row again, so the box gets its size back. A size equal to the one shown changes nothing. A test should cover "14" becoming −19, the bad inputs "x", "0", "", "1000" and "-3" leaving it alone, the chooser starting at 140 tenths, "&Test" posting the refresh, "Ok" saving, and the other rows staying untouched. The `AccuracyForm::browse` comment also needs updating, because its dialog now starts in the path's folder or the horoscope folder.